In the batch-run tests, the two strict-mode cases in EstritoRecusaAEmpresaComUmNifQueNaoPassa each build their own atomic writer and batch run by hand, rather than going through the fixture's setup. They need a strict flag and an empty skip message, and the fixture's helper cannot set either. The result is duplicated setup that can drift from the rest of the suite. In particular, these cases build the writer with an empty file list, unlike the fixture. Every test should run its batch through the same fixture wiring and differ only in the request it sends.

Today the fixture's helper takes the database names, a cancel callback, a connection count, a progress receiver and a saved-connections count. It builds a full request from those with the year fixed to 2024, strict off and the skip message "deixe %1 de fora". Then it builds a GravadorFicheiroAtomico over ficheirosBasesDados(servidor.definicoes()) and an ExecucaoLote with the fixture's connector factory and clock, wires up progress and runs. The strict test needs a request with strict set and no skip message, which that helper cannot express. So each of its loops builds a second copy of the writer and lote. That copy uses a writer over an empty list and a factory lambda that ignores the cancel argument and returns a LigadorServidor directly.

I would rather split the helper than add more parameters to it. A new executarPedido takes a whole PedidoLote plus the optional cancel and progress, and it owns the construction of the writer and lote. The old helper keeps its signature and just builds its default request and forwards it, so existing callers are untouched. Another option is adding strict and message arguments to the existing helper. That would make its parameter list longer still and would break down the next time a test needs a field it does not expose. Passing the request itself is the smallest surface that covers every case.

The behaviour change to watch is that the strict cases now get the fixture's writer, built over the server's database files instead of an empty list, and the fixture's connector factory instead of their own lambda. I still need to confirm that the fixture's factory and the real file list do not alter what these cases see. The strict case should still refuse the company whose NIF does not pass, the non-strict case should only warn, and the first company should still come out as Declarada. Each loop iteration clears and recreates the folder before running, and that stays as it is.

No new test is needed. The existing strict and non-strict assertions should pass unchanged through the shared path, which proves the two routes agree. Two window tests elsewhere get the same kind of cleanup. Their repeated select-by-name loop becomes one helper, called under ASSERT_NO_FATAL_FAILURE so that the inner ASSERT_EQ still stops the test.